Graphics power readings go wrong when more than one consumer samples the integrated graphics at different intervals. Each sample shortens the others' interval, so their watts are computed over the wrong time span. Each consumer should get the power over its own interval between samples.

Today GFXSampler::SamplePower reads the PP1 energy MSR on the first logical processor of its CPU. It feeds the low 32 bits into UpdatePower against a single member, m_power, and returns m_power.value. Watts are the energy since the previous sample divided by the elapsed time. Because that previous sample is shared state in the sampler, any caller that samples resets the baseline for everyone else. The header even says "One consumer at a time." The fix is to move the baseline out of the sampler and into the caller. I'll have SamplePower take a CounterReading& and pass it to UpdatePower, which already works on a caller-supplied cell, and then drop m_power. An alternative would be a keyed table of baselines inside the sampler. That adds bookkeeping the existing cell-based UpdatePower already avoids.

Callers have to change. GraphicsReadings gains its own CounterReading, which SampleGraphics passes in, so a consumer keeps that record between passes. The tests create a local cell and reuse it across samples. One existing test should still pin down that an unchanged count gives 0 with the same cell. A test with two cells sampled at different intervals, each getting the right watts, would pin down the point of the change.